The command-line tool passes the --line and --train names to the compiler as raw UTF-8. Names with accented letters therefore land in the scenario table as the wrong bytes for the simulator, which reads Windows-1252, and they throw off the checksums. A name that Windows-1252 cannot hold should be refused up front, with a clear message that names the option.

Right now `parse` takes `a->scenario.line_name` and `a->scenario.train_number` as given and goes straight on to check the directory. The compiler now turns each name into Windows-1252 through `scenario_text` before storing it in the table. For a name with no such form, that conversion throws a `RunTimeFailure` in the middle of a compile, and its header says callers that take names from people must refuse such a name beforehand. This tool is one of those callers. So I check both names right after the help early return and before the directory checks, which keeps the name errors ahead of the directory errors. I use the same `windows_1252_from_utf8` rather than writing a separate character test, so the tool and the compiler cannot disagree about what counts as representable.

I give two distinct messages. One is for input that is not UTF-8 at all, tested with `is_utf8`. The other is for valid UTF-8 containing a character outside the code page, such as Cyrillic. Each message names the option, "--line" or "--train", and quotes the value. The identity itself stays UTF-8, because file names are built from it. Tests should cover an accented name that is accepted, a Cyrillic name that is refused with the code-page message, invalid bytes refused with the UTF-8 message, and which option is reported first, which is --line.